Free functions in the date, money and report helpers use PascalCase names such as DateSeparator, GridMoneyText, ProgramNow and ParseStatementAmount. That clashes with the project's lower-camel style for free functions. They should be renamed consistently, with no change in behaviour, so the code reads uniformly.

In this file the find filter calls DateSeparator() in two places. One is when deciding whether a word is a numeric term. The other is in the FindFilter constructor, which reduces the separator to one byte, or to '/' when it is at or above 0x80. The file also defines GridMoneyText, which returns m.toString(2). These names follow the old PascalCase convention that the rest of the free-function API is moving away from. Some call sites here, like SmartDate, still keep their old casing, so I rename only the group being converted now rather than sweeping every name at once.

The rename has to land in the headers and at every caller together. That covers the date header (programNow, dateSeparator, formatShortDate and the rest), the money header (gridMoneyText), the report code and the tests. Otherwise the link fails. Logic stays untouched, so the existing locale-date tests are enough, and they only need their calls updated. I still need to check for remaining callers of GridMoneyText across the project.